A few lines in the rounding tests run past the project's column limit: a down-direction EXPECT_DOUBLE_EQ and a range-for over the three RoundingDirection values. They should be rewrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and the style matches the rest of the code.

This is purely a layout fix. In the test that walks every increment and direction, the up check fits on one line and the nearest check is already broken after the opening parenthesis. The down check, though, is written on one line that runs too long. In the binary-fractions test, the range-for header listing up, nearest and down is also too long. Neither the assertions nor the loops need to change. I only need to break them where the formatter would: the down check goes after `EXPECT_DOUBLE_EQ(`, like its nearest neighbour, and the for header goes after the colon.

Other files probably have the same overlong lines, such as the invoice-period tests, the rounding card and the settings store. Those get the same treatment in the same pass, including collapsing the empty constructor bodies to `{ }`. There is no new behaviour to test. The existing rounding tests should pass unchanged, and a formatter check should report nothing.